The convert app's GetSourceLogonOption and GetTargetLogonOption always return null, even when a source or target database factory exists. Callers never see the logon options actually in use. They should get the option of whichever database is set, and null when none is.

Right now both getters on TDBConvertApp return nullptr unconditionally. The comment says the option belongs to the logon and would be wired up once the logon class exists. Now the factory owns a TDBLogon, created at construction time, and GetLogon hands it back. So the option can be reached through FSourceDBFactory->GetLogon()->GetLogonOption(), and the same path on the target factory. I need the UDBLogon header for that call. I could keep a separate option pointer on the app, but that would duplicate state the logon already owns. Going through the factory keeps one owner.

The remaining edge case is a factory that has not been created yet. In that case I keep returning nullptr, guarded by a check on the factory pointer. The factory always builds its logon, so I don't need a second null check on GetLogon.

A test should cover three things:
- with no factories, both getters return null;
- once a factory is set, the getter returns exactly the option of that factory's logon;
- the source and target getters stay independent of each other.